The photo list that MainFlow writes into the scratch "Pictures/Lisbon 2011" folder is wrapped differently from how the project's formatter would lay it out. That makes formatting checks and later edits noisy. The list should follow the standard formatting, with the same file names in the same order.

MainFlow loops over a braced list of thirteen photo names under photos, including an Alfama subfolder, and calls WriteFile for each. The list is hand-wrapped: "Alfama/IMG_0087.jpg" starts a fourth line even though it probably fits at the end of the line holding "PXL_20110714_101500.jpg" and "Tram 28 at night.jpg". That layout is probably not what the formatter produces, so the formatter keeps wanting to rewrite it.

I will reflow the list so the second continuation line takes "Alfama/IMG_0087.jpg" and the remaining two Alfama names move to the last line. Every name keeps its spelling and position, so the files WriteFile creates, and everything after it, stay as they are. I considered putting one name per line with a trailing comma, or fencing the block off from the formatter, but both are heavier than simply matching the formatter's packing. No behaviour test is needed. The formatting check should pass on this file, and the existing MainFlow run should still see the same set of photos.